Every statement whose text is not among the last ones seen is lifted in full before its kept template can serve. That happens even when it only differs from an earlier statement in its literal values. The lifting is the costly part for workloads that send many such statements. The wanted outcome is that statements of a familiar shape get their key and values cheaply, with unchanged results.

Today TranslatedAnew always calls sql::LiftValues on the text. Only after that does it look in memory_->translations for a kept template, which serves when it is usable and its checks are done. A statement that differs from earlier ones only in its literal values is therefore tokenized and lifted from scratch each time. Statements that share a shape lift the same values at the same places, so I want to remember, per shape, where the literals stand and which value each becomes. I'll add an sql::LiftShapes member to EmStatementMemory, which means this header now includes sql_template.h.

TranslatedAnew first tries shapes.Lift. On a hit it asks a new helper, Served, for the kept template. Otherwise it lifts in full, teaches the shape with Learn, and tries Served again. The existing serve check moves out of TranslatedAnew into Served, so both paths put the entry back the same way. On a hit that Served cannot serve, the text still gets a full lift. A shape's first statements are also lifted in full, and the shape is dropped if they lift differently. Tests should pin down a few things. Quick keys and values must equal what LiftValues gives. Literals of different classes, such as text, number or empty, must not share a shape. Text with a comment or non-ASCII characters outside quotes must fall back to a full lift.